The durations report window opens at the main window's width, with a floor of 6000 device-independent units. Transit lines carry exact moments, so they often run past the right edge and force horizontal scrolling or cut off the text. The window should open wide enough to show its longest line in full, but never wider than the screen it is on.

Right now Report sets mainWidth_ to the larger of the main window's width and Px(6000), then resizes the frame to that. The width never looks at what goes into txbOutput. Transit lines with exact moments are long, so the text ends up clipped or wrapped. I want to measure the text itself. I split content_.output on newlines, trim each line, and take the largest horizontalAdvance from a QFontMetrics built from txbOutput's font. Then I add what sits around the text: the editor's left offset inside the window, Px(kOutputRightMargin), the vertical scrollbar's sizeHint width, twice the frame width, and two average character widths of slack. I measure rather than guess a character count because the font is probably proportional.

I cap the result at the available width of the window's own screen. If screen() returns null I fall back to the needed width. I only ever widen, so short reports keep the existing width. One caveat is that mainWidth_ is an outer width while the measured needed width is for the client area, so the frame difference may shave a few pixels. A test should check that a long transit line fits without horizontal scrolling, that short output leaves the width unchanged, and that the width stops at the screen.